Several gallery test fixtures repeat the same scaffolding: each one wraps the scratch engine's Picture and ItemFile helpers in its own EXPECT_FALSE emptiness check, and each builds a My Content folder of items by hand. The fixtures should share that logic so that it stays consistent and is maintained in one place.

Right now this fixture's Picture and GalleryItem each call CGalleryScratchEngine, run EXPECT_FALSE on the returned path, and then return it. Another fixture has the same wrappers under the names Picture and ItemFile. Its FolderWithItems builds the path array and calls AddFilePathsToGallery itself. A third fixture's FolderWithPictures does the same thing. I want the wrappers reduced to one-line forwards to the scratch engine. I am assuming the engine helpers probably make the emptiness check themselves now, and I still need to confirm that, because otherwise the check is simply lost. Folder building moves to CGalleryScratchEngine::FolderOf, which takes the names, a per-name lambda and the failed array.

One edge case: FolderWithItems used to skip AddFilePathsToGallery when no names were given. FolderOf has to keep that behaviour, or the empty-folder tests will change. Callers that check failed.GetCount() keep that check. The existing gallery tests should still pass unchanged. A test should also pin down that an empty name list gives an empty folder with no failure.